The simulator's replay mode plays the device side of a logged run, but it cannot check the firmware packets the tool sent. Logs of the newer form record each packet only as its number, sequence and CRC, not the raw bytes. Without the firmware image that run used, replay has nothing to compare those packets against. I want to give the replay the image file, so that a packet that differs from the image shows up as a mismatch. An image that is missing, unreadable or empty should stop the replay with a clear message.

Today playLog takes only the log path and the link path. It reads the wire events with sim::ReadWireLog and builds a sim::Replay from the events, the log name and a callback. The callback points the link at the port and prints it. When the run reaches the end of the log it waits for the signal and then returns 0. It returns 1 when a write differs. Nothing in this program knows which firmware the logged run sent.

That is a problem now that the log format is moving to a second form. There, a sent packet on id 36 is written as its packet number, sequence and a four-digit CRC, and runs of acknowledged packets as a CRC sum. The bytes themselves are not in the log. To answer a write during replay, or to judge it, Replay probably has to rebuild each packet's payload from the image. That is why sim::Replay gains a fourth argument, the image bytes, and playLog needs a way to get them from the command line.

I'll add an --image FILE option next to --replay and pass its value through to playLog. The usage text names it as an option of the replay form, since it means nothing to the live simulator. I'll read the file whole as binary into a byte vector with an istreambuf_iterator, the same way the reader side now slurps the log. I thought about letting Replay open the file itself, but keeping the file handling here keeps Replay testable with in-memory bytes. It also lets the command report its own errors with the "replay:" prefix and exit code 2, matching the existing log-read failure.

The edge cases: the option is optional, so an empty path means an empty vector. Form-1 logs still carry raw bytes and should replay without an image; Replay's handling of that still needs a look. If a path is given, a stream that is neither good nor at EOF means it could not be read. A file that reads as zero bytes is also rejected. An empty image can never match a packet, so calling it out is clearer than a confusing mismatch later. A nonexistent file opens in a failed state and yields no bytes, so it lands in one of those two checks.

Tests should pin the following. A form-2 log replayed with the matching image runs to the end. The same log with a changed image stops with exit 1 at the first differing packet. A missing or empty image path exits 2 with its message. A form-1 log still replays with no --image at all. I also need to check how Replay behaves when a form-2 log arrives without an image, since that decision lives in the replay code rather than here.